Each file scan keeps the trimmed text of every line that holds a record in a hash map of separate strings, one allocation per line. On large files this is a lot of small heap strings and map overhead. The texts should be stored compactly. Callers should still be able to get a line's text, and an empty result for a line without a record.

Today `FileScan::lineTexts` maps each line number to its own `std::string`. In `finishScan` a line's text is emplaced when no entry exists yet, with `lineText` making a fresh copy of the trimmed, cut line. The records are already sorted by line, then column, so line texts arrive in ascending line order. That means the map and the per-line strings can be replaced by one concatenated buffer, `texts_`, plus a sorted vector of spans giving each line's start and size. Lookup becomes a binary search that returns a `string_view` into the buffer, or an empty view for a line that was never kept. I hide both pieces behind `lineText` and `keepLineText` so the ascending-order rule stays inside the struct.

The trimming helper can then return a view rather than a copy, so I rename it `trimmedLine` to avoid a clash with the new member. In `finishScan` the duplicate check becomes a comparison with the line of the last kept record. Any other code that reads `lineTexts` still needs a look. One catch is that the returned views are invalidated when more text is appended. The test should switch to `lineText(n)` and pin that a line with no kept text comes back empty.